When a node or the services host cannot be reached over ssh, the CLI misreads it as having nothing on it. `apps list` shows an app on a refused node as "not deployed". Deleting an app, or removing one of its services, can go ahead as if the services host held no containers, and so drop the app's credentials. Instead, an unreachable node should show the app's state as unknown, with ssh's reason. Delete and service removal should fail with a clear error and leave the app's repository and credentials in place, so either command can be rerun once the host answers.

Today the apps listing test expects an app assigned to a node at port 1, where the connection is refused, to print "not deployed". So a failed look at a remote engine currently comes out the same as a clean answer that no container exists. The same confusion is probably behind the services teardown path. A `docker inspect` over ssh that dies with status 255 likely reads as "container absent". Delete then carries on: it removes the repo and the stored environment for a service it never actually checked.

The fix I want is to keep three outcomes apart when looking at a container: it exists, it definitely does not exist, or we could not tell. Only the middle outcome may count as "not deployed" or "nothing to remove". The other files suggest the shared pieces handle the rest. Their tests cover status 255 from ssh, hung commands under a short look deadline, and a `StatusUnknown` check on the status text. For the listing, an unreachable node gives "unknown (" plus ssh's stderr line plus ")". A hang gives "unknown (no answer within …)". I could treat any non-zero inspect exit as unknown, but that would wrongly report missing containers, which docker also signals with a non-zero exit. So the distinction has to rest on ssh's own failure status and the deadline, not on a plain non-zero exit.

For deletion and `services remove`, the check on the services host must come before anything irreversible. If the look fails, the command stops with "removing <service> for <app>: could not look at the services host: " followed by the inspect error. That error names the command, the ssh target and ssh's reason. The repo under repos/blog.git and the secrets for the app must still be there afterwards. In delete, redis is the first service the test expects to hit, so the message names redis. Postgres uses the shared container name stavelin-postgres rather than a per-app one, and its error has to carry that name exactly.

In this CLI test file I update the list expectation to the unknown status with the ssh reason, and I keep the deploying line for the queued push. I also add a test that installs a fake ssh. It always exits 255 with a connection-refused message, with db1 configured as the data node. The test sets REDIS_URL and DATABASE_URL through `env set`, then runs `apps delete blog` and `services remove blog postgres`. Both should exit 1 with the exact error text. It then reads the environment back through `secrets::Get`, which needs the secrets header included.

The test should pin down that nothing is lost when a host is unreachable. Both commands fail with the exact messages, the repository directory still exists, and both credentials keep their values after both attempts. Running `services remove` after the failed delete also shows that the failed delete left the app whole enough to act on again.